The safe-file-writing helpers report failure as a bool with an optional string pointer for the reason. Callers can pass null and lose the reason, or check the bool and ignore the text. Failures, together with the system's reason, should come back as one returned value that callers cannot split, matching the newer code that already returns results.

Today PendingFile::write, PendingFile::commit and writeFileSafely return bool and fill a std::string* through a local setError helper that does nothing when the pointer is null. Callers do the same thing in their own ways. saveDocument copies the text into a local and then into its own out-parameter. sourceChecksum uses an empty string to mean failure. describeSource fills its RecipeSource before it knows the checksum worked. I want all three helpers to return a status that carries the reason, and the callers to pass it on: writeRecipe, saveDocument, addUserPreset, and the checksum code, which can return a result. Other callers probably need a look too.

There are some details to get right. In commit, discard() may change errno, so I save errno before calling it and build the message afterwards. The local variable named failure in write would hide the failure() helper, so I rename it writeError. Tests should check three things: a file in a missing directory fails with the "cannot create a file in" reason, a second commit fails with "nothing to commit for", and a rename failure reports the rename's own errno.